The tool tabs (Zorb, Mixer, Player, Scriptor, Graphics Processor, Sound Processor) are only a captioned file browser today. They have no option controls, no help, no "Back to Main", no defaults reset and no way to copy the command they would run. Each tab should offer those and run its tool through the main window. This makes the tabs usable and consistent with one another.

Today each tool tab derives from a ToolTab that holds a Settings pointer and a FileBrowser. It talks to the main window only through the commandRequested and createListRequested signals, plus a PlayerTab-specific analyzeRequested. That is too thin for real tool forms. The tabs need to read and write the shared settings, start batches, open the analyzer, return to the Main tab, show help on a topic, and learn whether a command actually started. Piling more signals onto the base would spread wiring through the constructor, and a signal cannot report back whether the run worked. So I'll give the tabs a host interface and have MainWindow implement it next to InterpreterHost. Each tab then gets `*this` and calls the host directly.

That means runCommand has to return bool, true when a known tool started, and become an override. settings() hands back state_. runBatch(file), openAnalyzer, backToMain and showHelp(topic) come in as overrides. The existing no-argument showHelp stays, so the MainTab connection needs a lambda to pick the right overload. The file and directory menus move onto each FilePane, so the per-tab signal connections go away. Tests should check that runCommand returns false for an unknown command and that backToMain selects the Main tab.